When an archive read ends, the operator often cannot tell why. If an instrument reports zero records, nothing distinguishes that from other outcomes. When no count ever arrives, the status line says nothing at all. When too many records are damaged, only a bare "Error" appears and the console guesses the damaged count from shared state. When the modem refuses a dial with NO ANSWER, BUSY and the like, the operator gets no notice. Each of these outcomes should be reported distinctly: an empty archive, no answer, the damaged count, and the modem's own refusal words.

Today the engine event set has ArchiveAbsent and ArchiveStopped{slot, noisy}. Stopped covers two cases: no count came (noisy false) and more than a hundred damaged records (noisy true). The operator-text table maps the non-noisy stop to no status text and the noisy one to "Error". An instrument reporting 0 records has no event of its own. The archive console fills in the damaged count from st_.bad, guarded by st_.total == 0. That reads shared state the event does not carry, so the number can belong to the wrong moment. On the modem side, a line during AwaitCarrier that is not CONNECT is only logged as ModemLog, so a refused dial is silent.

I give ArchiveStopped an int `bad` so the damaged count travels with the event, and I reword its comment to say "after every try", since the count is now retried before giving up. I add ArchiveEmpty{slot} for a 0-record report and DialFailed{line} carrying the modem's words. Both new events need to go into the EngineEvent variant. I place ArchiveEmpty next to the other archive outcomes and DialFailed after ModemLog. A separate empty event is better than overloading Absent, because "no archive" and "archive with nothing in it" read differently to the operator. Carrying `bad` is better than having listeners peek at state. The refusal check belongs in the modem dialogue, during AwaitCarrier only, matching NO CARRIER, NO ANSWER, BUSY, NO DIALTONE/NO DIAL TONE and ERROR.

The operator-text mapping needs entries: "N-Архив пуст", "N-Нет ответа" for the non-noisy stop, and "Соединение не установлено: " followed by the line. The console drops its absent_pending flag and uses s.bad. Tests should pin down each event's text. They should also check that a receive-all run moves on and ends after an empty, a damaged or an absent instrument, that an empty instrument is asked for its count only once, that a damaged one stops at 101 with that count, and that a missing count is asked again within the retry limit.